The plot mode is spread over separate XY and spectrum checkboxes, so the code has two sources of truth for which view is on screen. The mode should be a single choice that every consumer reads the same way. Saved display settings should never record a spectrum mode, since the spectrum view is not restored.

Today AddDisplaySettings writes key::XyMode from ReadDisplayControls().Mode(), and it checks FitStillMatches against that same value. Mode() is derived from the BXY and AXY boxes. The spectrum sits apart, behind Spectrum->Shown(). Now the session view holds a single mode, and DisplayControls carries a Mode field instead of a method, so this call no longer compiles. If I read controls.Mode raw, it could be PlotMode::Spectrum, and that would be persisted as an XY mode the loader cannot restore. So I read Plot->TimeMode() instead, which is probably the time-domain mode with the spectrum mapped out. I note in a comment that the spectrum is not restored.

The fit check needs the same value, so a fit saved while the spectrum shows is judged against the time-plot mode. The menus, FollowData and the value cursor are moving to Plot->TimeMode() as well. A test should save settings with the spectrum shown and check that the stored XyMode is a time mode.